The GUI front ends each turn their shared settings record into a link description by hand, mapping the COM number to a port and copying speed, product type, PMU and wait states. They also assemble the job context themselves. This duplicated setup should be built in one shared place, so that every GUI configures link and job the same way.

Right now this file resolves typed port strings (resolvePort) and describes ports, but nothing turns a dwl::SharedContext record into a LinkInput. So each GUI probably repeats the conversion: port name, number and device from platform::comName and platform::deviceForPort, speed, product type, PmuOption compared to 1, and the four WaitState entries. I want a linkFromRecord helper next to the port code. It treats only a PmuOption of exactly 1 as PMU on. It copies WaitState indices 0 to 3 into the array with a size_t cast. I also want a programContext helper that wires the installed rs232 serial port and dwl::display() together with the caller's progress sink and cancel token.

The header needs both declarations and must now include dwl/dwl_context.h. The GUI call sites still need a look so they can switch to the helpers. Tests should check that a record's COM number gives matching name and device fields, that PmuOption values other than 1 give pmu false, and that all four wait states are copied.